When a large project opens, the first picture takes seconds with a software renderer. During that time the open-progress dialog stands still, and it may not appear at all. The dialog should follow the drawing of that picture as it happens, so the user can see the open is still working.

RenderPieceDraw loops over this->Chunks and draws each non-empty chunk in turn. With a software renderer, each chunk's vertices are shaded inside that loop, so for a picture with a hundred thousand members the whole render blocks the thread for seconds. Nothing reports progress while it runs. The mapper needs to report how far it is, chunk by chunk, to whoever is listening. I am adding its own event, DrawProgressEvent, instead of using VTK's ProgressEvent, because the pipeline also fires ProgressEvent when the input updates. That would confuse the dialog.

I check HasObserver once before the loop so that renders nobody watches pay nothing. The share counts every chunk, including the empty ones that are skipped. Because of that, the last non-empty chunk may report less than 1, but the count still rises steadily. The value is sent as a pointer to a double between 0 and 1. A test should check that a single-chunk picture leaves the bar at the end of the stage.